In the web album, slide show and postcard wizards, choosing a folder destination is accepted as soon as a folder is picked. The product is then copied in whatever is already there. Files of an earlier package of the same product are left alongside or overwritten without any question, and unrelated files get mixed in with the new package.

Finish should check the chosen folder first. A missing or empty folder goes ahead as now. If the folder holds an earlier package of the same product, the user is asked whether to replace it, and only that package's files are removed. If it holds anything else, the folder is refused and a fresh subfolder is offered instead.

Today readyToFinish in folder mode only checks that m_destination is not empty and returns true. Each wizard then hands destination() to its generator's deliverToFolder, which copies files into the folder without looking at what is already there. The fix belongs in the shared DestinationPage, because all three wizards go through it. The page has to know which product it is judging, so DestinationSetup gains a PackageKind, defaulting to the web album, and each wizard sets its own kind. A new folderAccepted check asks the package-folder logic what the folder holds. A missing or empty folder passes. An earlier package leads to a Yes/No question, and the answer is stored in m_replaceEarlier. A refused folder offers a fresh subfolder named after the product and switches the destination there with chooseDestination.

The answer has to reach delivery. I expose replaceEarlier() and thread it into each deliverToFolder, where the shared package delivery does the removing. That way the dialog never deletes anything itself. m_replaceEarlier must be reset at the start of every check, so a stale Yes does not carry over to a different folder. Tests should pin down the three folder states: a missing folder and an empty folder both pass; an earlier package is replaced only on Yes; a foreign folder is never written into, and accepting the offer redirects to the subfolder.